Several FTP tests assume that port 9 on 127.0.0.1 is closed. On a machine where something listens there, or where connections to it are filtered and hang, the "closed port" tests give wrong results. The tests that check the FTP conversation are also loose: they only confirm that certain commands appear somewhere, so extra or reordered commands, a stray TYPE A, or an unexpected second handshake go unnoticed. I want the closed-port cases to use a port that is known to be refused. I also want the command checks to pin down the whole exchange, in order, for each session.

Right now ClosedPortGivesTheClientsMessage sets login.port to 9 and expects a Network error. This leans on the machine: nothing may listen on the discard port, and the kernel must refuse the connection instead of dropping it. The same hard-coded 9 is used in the sandbox drive map's settings, in the public address URL, and in the unattended-mode ini file. So it is a shared assumption, not one stray test. The fix is to take a port the test itself knows to be closed, and keep it closed while the test runs.

I'll put that in a small test-support type, test::ClosedPort, that reserves a local port and exposes Number(). Each test holds one as a local or member for as long as it needs. Picking some random "unlikely" number would be just as fragile as 9. Binding a socket, reading its port and closing it at once leaves a window where another process can take the port. Reserving a port the helper controls avoids both. How exactly it keeps connects refused needs care when I write it. Here I only swap 9 for closed.Number() and construct the object before the login is built.

For the command checks, the current lambda-and-find style lets a lot slip through. DownloadsByteForByteInPassiveBinaryMode only asserts that CWD, TYPE I, RETR and QUIT are present, that EPSV or PASV appears, and that no PORT, EPRT or TYPE A was sent. Comparing server.Commands() against the full expected vector is stricter and easier to read. For a download, curl sends USER, the masked PASS, PWD, CWD and TYPE I, then SIZE, REST 0 and EPSV, then SIZE again, RETR and QUIT. The exact vector still rules out PORT and TYPE A, and it now also pins EPSV and TYPE I coming before the transfer. The append test currently checks only that one APPE line exists. It becomes the two back-to-back sessions in full. Each session runs USER, PASS, PWD, CWD, EPSV, TYPE I, APPE and QUIT, and the server log must keep both, with no connection reuse in between.

The risk is brittleness: a curl upgrade that changes its command sequence will break these tests. I accept that, because the sequence is what we ship against, and a change there deserves attention. The same exact-sequence check goes into the transfer-level PutFile test. The closed-port helper also goes into the GetFile, public IP and unattended tests and into TempDriveMap, so no test depends on port 9 any more.